Two problems with the main window. First, a toolbar command ends the edit in progress by moving the focus away, and the focus never comes back. The user clicks Save and then types the next result, and the keystrokes go nowhere instead of into the box they were just using. The same happens after closing a dialog such as About. Second, Help hands the manual to the desktop and ignores the result. If the PDF is missing, or no program can show it, nothing happens. Help should say plainly that the manual could not be opened, and give the full path where it is or where it should be.

Today `releaseFocus` moves the focus into the hidden focus sink so that a cell editor or text box fires `editingFinished` before the command reads its data. Nothing ever restores it. `run` looks up the handler, calls it, and stops, so the sink keeps the focus. The existing help test even checks this, expecting `editor->hasFocus()` to be false after the click. For the manual, the constructor's default opener throws away the bool from `QDesktopServices::openUrl`, and `openManual` calls the opener with no check that the file exists. The failure is silent either way.

For the focus, the simplest fix is to have `releaseFocus` record which widget had the focus and which MDI subwindow was current. Then `run` hands the focus back after the command. I don't want to restore it blindly. A command may open or close windows or switch the active child, and then the focus already belongs somewhere new. So `returnFocus` gives up if the control or window has been deleted, which is why they are held in QPointer. It also gives up if a different subwindow is current, if the control is no longer inside that window, or if the focus now sits on a real widget outside the window. It acts only when the focus is on the sink, or lost, as happens when a dialog closes, or still inside the same window. It also checks that the control is visible and enabled. `rememberFocus` ignores the sink itself, so a second release doesn't overwrite the remembered widget with the sink. Both members are cleared with `std::exchange`, so a stale target can't be used by a later command.

Menu items call their command directly and don't pass through `run`. I need to check which paths release focus. The About box is opened by menu, and the test expects the editor to have focus again after the box closes. Probably the About box, when it closes, calls something that reaches `returnFocus`, or the focus returns naturally once the dialog goes away. That part of `showAbout` still needs a look while I wire it up. Help stays the exception: the test still expects the focus to be away from the editor after Help, because the external viewer takes it. So whatever route Help takes must not restore the focus, and I should confirm that once the routing is in place.

For the manual, the opener's signature becomes `std::function<bool(const QString&)>` and the default returns `openUrl`'s result. `openManual` first checks `QFileInfo::isFile`. If the file is missing it reports "It should be at … but is missing." without calling the opener. If the opener returns false it reports "It is at …". The message begins "The manual could not be opened. ", uses the title "Notice" and an Information icon, and shows the absolute path with native separators. The path becomes a member set in the constructor from `ProgramFolder` and `ManualFileName`, with a `setManualPath` setter so tests can point it at a temporary directory rather than the real program folder.

Everything else must follow the new signature. The fixture's default opener has to return true, and any other caller of `setDocumentOpener` needs checking. The header comments should describe the focus hand-back and the reporting.

The help test becomes table-driven and runs against a `QTemporaryDir`, with three cases: file missing, file present but no viewer, and opened. Each case checks whether the opener was called, that the editor had focus while opening only when the file existed, that the focus is away from the editor afterwards, and that the exact message is shown, or none at all. The routing test for toolbar buttons checks that the editor regains focus after each button, and again after the About box closes.